The bone-squares puzzle in chapter 4 has three faults. First, when a right-click puts a bone back, the game treats that bone as missing until its fade-in has finished, so any check made during the fade sees the wrong grid. Second, the fire is drawn as ordinary alpha-blended particles when, like the pointer's sparks, it should add light onto the night. The taken-bone dust should still lie over the scene with its own alpha. Third, the spider should keep its smooth filtering while the rest of the scene is drawn point-sampled.

I'll start with the presence bug. `IsBonePresent` answers from `component->IsEnabled()` alone. `PutLastBack` makes the restored bone visible and enabled and calls `CheckSolution`. It then sets the bone disabled again so it can't be clicked while `FadeBoneIn` runs, and only `EV_BONES_FADED_IN` enables it again. For that whole fade, `IsBonePresent` says the bone is gone, even though it is visible and logically back in the grid. Anything that asks about the grid in that window gets the wrong answer. That includes a later removal running `CheckSolution`, a further undo, or the squares count. The existing comment, "Absent until its fade-in has ended", states that mixed-up idea outright.

The disabled state is doing two jobs: blocking clicks, and meaning "taken". I'll keep it for blocking clicks and add a separate `restoring` flag on `cBoneSlot`. `PutLastBack` sets the flag on the slot it pops from `m_removed`. To get at the flag I'll hold the slot pointer rather than just its component. `IsBonePresent` then counts a bone as present when it is enabled or restoring. I won't re-enable the bone early, because that would make it clickable mid-fade, and clicking mid-fade is exactly what the disable is there to prevent. The comment becomes "Not clickable until its fade-in has ended."

The flag has to be cleared in the right places. In `EV_BONES_FADED_IN` I already have the bone component from `animatedBone(data)`. I'll enable it and clear `restoring` on whichever slot in `m_bones` holds that component. A linear scan is fine at this size. `UnloadScene` already resets each slot's component and `hoverCountdown`. It must also reset `restoring`, or a scene left mid-fade would start its next session with a bone falsely counted as present. The new field needs declaring in the header, defaulting to false. A restoring bone cannot be clicked and is no longer in `m_removed`, so it cannot be removed or undone a second time during its fade.

The fire is separate. `kFire`'s last flag is `true`, the same as the dust specs. `kSparks` has `false`, and the sparks are meant to add light. So that flag probably selects normal alpha blending over additive. Turning it to `false` for the fire should give it additive blending without touching the dust.

For the spider, the picture rows are otherwise point-sampled. The spider's `Picture(...)` gets wrapped in `scenerows::Unfiltered` so it stays with the linear default. The name reads oddly against the result it gives here, and I should confirm what the helper actually sets before relying on it. The `saved = true` line on the spider still applies after the wrap.

Tests should pin these down separately. One checks that the spider's draw entry filter is `D3DTEXF_LINEAR` while the background, eyes, a bone, a knot and a foreground piece are `D3DTEXF_POINT`. Another renders the fire, sparks and horizontal dust emitters and checks `destBlend`: `D3DBLEND_ONE` for the first two and `D3DBLEND_INVSRCALPHA` for the dust. The right-click undo test should assert that a bone being put back counts as present straight away, before its fade ends, yet cannot be clicked until the fade is over.